Reading a file for syntax checking is slower and heavier on memory than it should be. Today the text is first scanned in full to decide between UTF-8 and the 8-bit code page, and then converted in a second pass. The code page path also builds an intermediate string before the result is copied again. For the large files and per-line streaming we now need, we want file text widened to UTF-16 in a single pass over the bytes. The result must stay exactly the same: UTF-8 when the whole text is valid UTF-8, otherwise the code page. Pure ASCII should be cheap.

At present `ToText` calls `common::IsValidUtf8` over the whole buffer. When that succeeds it builds a `BStr` from the bytes, which decodes UTF-8 a second time. When it fails it calls `common::AnsiToUtf16`, which creates a `std::u16string`, and that string is copied into the `BStr`. So every file is walked at least twice, and code-page text also pays for an intermediate allocation. With lines of several megabytes coming through the chunked reader, that cost matters. The decision between the two readings is only known at the end, and that is the reason for the two passes.

I will add `common::FileTextToUtf16(bytes, out)` next to the other codec helpers. It writes into a caller-provided buffer of at least `bytes.size()` units and returns how many units it wrote. Neither encoding produces more UTF-16 units than input bytes, so the caller can allocate once with `SysAllocStringLen` and shrink only when UTF-8 beyond ASCII gives fewer units. The function first widens the leading ASCII run. That run reads the same under either encoding, so it never needs redoing. It then decodes the rest as UTF-8 directly into the output. If a fault shows up anywhere, it rewrites only the remainder after that leading run as code page, ASCII bytes in it included. It uses `UseLatin1()` and `kCp1252High` for 0x80–0x9F, and passes bytes straight through otherwise. A later fault still has to turn earlier multibyte sequences into code page, because the rule applies to the whole text. Redoing the remainder handles that. Trying to guess the outcome from a prefix would not.

For ASCII speed, `WidenAscii` loads eight bytes at a time through `memcpy` into a `uint64_t`. It tests the high bits with `0x8080808080808080` and widens in a plain loop the compiler can vectorise, then finishes the tail byte by byte. Inside the UTF-8 decoder, any ASCII byte re-enters that fast path.

The decoder has to reject exactly what `IsValidUtf8` rejects and decode exactly as `edicom::Utf8ToUtf16` does. Otherwise the single-pass result would drift from the old two-step result. Its rules are as follows. Lead bytes are classified by their top bits, and anything else fails, including 0xF8 and stray continuation bytes. A sequence must fit within `n`. Continuation bytes must be 10xxxxxx. Two-byte leads below 0xC2 count as overlong. Code points at 0x10000 and above become a surrogate pair. I have matched these checks as far as I can read them. Whether `IsValidUtf8` also refuses three-byte overlongs, encoded surrogates, or values above 0x10FFFF still needs a look, because the new decoder has to agree with it on those cases too.

Tests should compare against the old path: `IsValidUtf8 ? Utf8ToUtf16 : AnsiToUtf16`. The cases should include empty input, an ASCII run longer than eight bytes, non-ASCII before and after that run, a four-byte sequence that becomes a surrogate pair, valid UTF-8 followed by an invalid byte, an overlong `C0 80`, a truncated sequence at the end, and a lone `F8`. The header also needs the new declaration and its contract about the size of `out`.